Moving, turning or mirroring many objects on a board records a full copy of every object in the undo history. Large texts with many strokes make this slow and memory-hungry. Such edits should be recorded more cheaply, and undo and redo must still restore the board byte for byte.

Today BoardChange::modify calls recording(), has the step record a whole copy through recordModify, and then does the bookkeeping inline. Unless everything_ is set, it touches the object for repaint, appends its id to modified_, and past 64 entries sets everything_ so that the whole board is repainted. I want a second entry point, reposition, for edits that only move coordinates and keep the shape. It records through the step's cheaper reposition record. The repaint bookkeeping is the same for both, so I pull it into a private helper, changing(object), and call it from modify and from reposition. This keeps a single threshold and avoids a copy that could drift.

The header needs reposition, an index overload, and the helper declaration. The undo side needs recordReposition. Tests should turn a text, turn it and then reshape it within one change, and reshape and then move it several times. They should also check that separate steps on a repositioned object undo and redo in order.